Two problems with the printed sheets. In the label templates, text in each cell should start 2 mm in from the label edge, but one of the word processors we support ignores that inset inside tables, so text runs right to the edge. On the test sheet, the instruction box sits on top of some outlines and crosses, so those labels cannot be checked. The calibration marks can also only be read to about half a millimetre. I want the inset to hold in both readers, a test sheet with nothing covered, and marks that can be read to 0.1 mm.

Today the template gives each cell's paragraph a 2 mm indent on both sides, through \li113\ri113 in the "Label Text" style and again in every cell paragraph. One of the two readers we target drops paragraph indents inside table cells, so typed text lands on the cell edge there. The cells have no padding at all. The row comment says so outright: "no gap or padding".

The fix is to put the inset into the cells as padding and take the indent off the paragraphs. That means \clpadft3 and \clpadfr3, so the padding is in twips, with \clpadt and \clpadr set to TextInsetTwips. The odd part is the keyword for the left side. Both readers take \clpadt as the left padding and \clpadl as the top, so I write \clpadt for the left and must not "correct" it later. The comment has to say this, or it will look like a typo. The style sheet entry loses its indent too, so a reader that applies the style gets the same result. Whether the inset really lands where it should can't be read from the RTF. It needs the type-in and measure-typed tool commands, which type text into each cell and measure where it starts, allowing for the letter's side bearing.

On the test sheet, the legend is a filled, framed text box placed on the first page. It hides whatever is under it. The measuring tool has to skip crosses inside the covered areas, and the layout code has to hunt for a legend position that leaves at least one cross visible. Moving the instructions to a second page, started with \pagebb, removes all of that. The drawings paragraph stays alone on page one and prints nothing, the instructions follow, and the tool can check every cross with no cover test. The text now also tells the user that the second page need not be printed.

The marks were single 0.75 pt lines read against a ruler, with a legend example based on a 1.5 mm error. I replace each with a hairline mark and a vernier. VernierTicks ticks are spaced VernierStepMm apart, every fifth tick is long and numbered, and a caption gives the mark's distance in millimetres. The vertical mark is read from the left paper edge, with the ticks to its right and the caption above. The horizontal mark is read from the top edge, with the ticks below it. The digits and captions go in frameless, unfilled boxes with zero text insets, so they cover nothing. The layout now places each mark inside one label, clear of its outline and its cross, and the old thick line width is no longer needed, since every mark and tick is drawn as a hairline.

The instructions explain how to read the vernier, whole millimetres from the ruler and tenths from the tick that lines up best. The example is worked out from the real mark distance with a 0.4 mm shortfall. Its tenths digit comes from lround of the fraction times ten. That is safe as long as mark distances are whole millimetres, as the layout promises. A fraction near .95 would print "штрих 10". The page margin grows from 1 cm to 2 cm, probably so the instruction text stays well inside the printable area.

Tests should check three things. Template rows carry the padding keywords and no paragraph indent. The test sheet has a second page holding the instructions. The measuring tool finds exactly VernierTicks+1 ticks per mark at DistanceMm + k·VernierStepMm, within tolerance, and finds every cross uncovered.